The duplicate command's --manual option does not reliably take all five words of a typed-in placement (NAME X Y Z ORIENT). Depending on the values, CLI11 can stop after the first word or treat a later word as something else, and an empty name misbehaves. Users need the five words accepted exactly as typed.

Right now DuplicateArgs::manual is a std::vector<std::string>, and manualOption is set up with expected(5), allow_extra_args(false) and the type name "VALUE". With a growable container CLI11 accepts the first word and then stops at any later word it recognises as something else. An empty-string argument is read as naming the nameless option group instead of being a value. So a placement whose name or numbers look like other input breaks apart, and the error is confusing.

I'll change the member to std::array<std::string, 5>. CLI11 treats a fixed-size type as needing exactly that many values and takes them as given, so the expected/allow_extra_args calls are no longer needed. I'll also change the type name to "NAME X Y Z ORIENT" so help output shows the layout, and add a short comment explaining why the array is used. Any code that reads args->manual as a vector (size checks, iteration) still needs a look, and it needs <array>. Tests should pin five words arriving in order, an empty NAME, words that look like other input, and a clear error with fewer than five.